On Wayland sessions, clicking the tray item does not reliably show the menu. The program pops up its own menu, but it has no surface to anchor on, and the host reports the click position relative to the icon. Hosts should show the exported menu on every click there. Separately, after a panel restarts, the item should appear again.

Right now the adaptor always answers `ItemIsMenu` with false, so every host reports a click through Activate and we pop up our own QMenu at the point the host gives. On Wayland that breaks. A parentless menu becomes a window of its own with nothing to anchor to, and the position is relative to the icon, not the screen. The fix is to let the owner decide through a constructor argument, `itemIsMenu`. It defaults to false, so existing callers keep today's behaviour. The adaptor's property then forwards `item_->itemIsMenu()`. TrayApplication can pass true when it detects a Wayland session, and hosts will then show the DBusMenu we already export.

For restarted panels, TrayApplication probably calls `registerOn` again whenever a watcher appears. At the moment that would call `registerObject` and `registerService` a second time, and the second call would probably fail and return false before we ever re-announce to the watcher. So I track an `exported_` flag, export only once, and send `RegisterStatusNotifierItem` on every call once the export has succeeded. A test should cover two things: calling `registerOn` twice still reaches the watcher, and the `ItemIsMenu` property reflects the constructor argument.